The database comparer builds an update script and hands it straight to a new script executor window. Nobody checks first whether the script actually brings the target in line with the master. Users want to prove the script on a copy of the target and read the result: statements run, errors, differences remaining. They want this both as a check on its own, which hands nothing over, and as an optional step before the hand-over. When the check fails, the executor window should open with a warning saying what was found.

Today the window has one run command, SpTBXItem1Click, which starts a CompareRun on the worker. When it ends, runFinished(result) passes the script and the target's connection to m_handOver. The default hand-over opens a ScriptExecutor window through WindowHost. There is no way to find out whether the script applies cleanly or leaves differences. The HandOver signature has no room to carry such a finding either.

I'll forward-declare a ScriptVerify run and its VerifyReport, held in a new m_verify pointer next to m_run. The two entry points will meet in one private start(verify, handOver). The existing run button calls it with the state of a new chkVerify check box and handOver true. A new "Verificar script" toolbar action, SpTBXItemVerify, calls start(true, false). runFinished then takes the report, which may be null when nothing was verified, and the handOver flag. HandOver gains a third argument, warning. It is empty unless verification failed, and the default hand-over copies it into the open request. Changing the signature is preferable to a second callback, because the target and the warning belong to the same hand-over. Every caller of setHandOver, including the tests, needs the extra parameter. The shell's OpenRequest needs a warning field, and the executor needs to show it; I still need to check how it does that. updateCommands must disable the verify action while a run is going.

Tests should show that the verify command disables itself while running and hands nothing over. The window must stay visible and switch to the log page. The log should say "Statements run: 2, errors: 0", "Differences remaining: 0" and "Verification passed", and the progress bar should end at 100. With the check box set, a script that leaves differences should still be handed over, with a non-empty warning.